Forms saved by the designer often carry window settings that our TForm doesn't know: AutoSize, DefaultMonitor, HelpFile, KeyPreview, FormStyle, AlphaBlend and AlphaBlendValue, the HorzScrollBar and VertScrollBar groups, and an embedded window icon. Such forms probably either fail to load or lose these settings, so they can't be written back unchanged. We want every one of these settings read and written back as the designer left it. The visible ones should also take effect: a stay-on-top form stays on top, a blended form is translucent, and the designed icon becomes the window's icon.

TForm's class description today lists kept properties such as Scaled, TextHeight and WindowState next to its events. It has nothing for the settings above. Any form description that names them has no property to land on. The fix is mostly more table entries, but a few of them need more than storage.

The plain ones (AutoSize, DefaultMonitor, HelpFile, KeyPreview) can be keptProp entries with their designer defaults: DefaultMonitor unset reads as 3, HelpFile as an empty string. That way `stored` stays false until a form sets them, and nothing new gets written into forms that never had them. KeyPreview is only kept here. Whether the key routing actually consults it needs a separate look.

FormStyle, AlphaBlend and AlphaBlendValue have to act, so I wrap them with actingProp, which now lives alongside keptProp.

For FormStyle, only fsStayOnTop does anything, through Qt::WindowStaysOnTopHint. The multiple-document styles are just kept. Changing a window flag hides a shown window, so I record whether it was visible and show it again afterwards. If the flag already matches, I return early to avoid a needless hide and show.

The two alpha properties affect each other, and either one can arrive first while loading. So applyAlphaBlend ignores the ordinal it is passed and reads both kept values through keptOrdinal. AlphaBlend unset counts as off, and AlphaBlendValue unset counts as 255. The value is clamped to 0..255. The opacity becomes value/255 while blending is on and 1.0 otherwise.

The scroll bars are nested objects, and their lines carry a prefix such as HorzScrollBar.Range. Flattening them into dotted kept names on the form is possible, but a Class-kind property whose value is a real TPersistent lets the streaming descend into it naturally. So I describe a TControlScrollBar class made entirely of kept properties, again with designer defaults (Increment 8, ParentColor and Visible true). The form owns two TKeptObject instances of that class, made in the constructor and exposed through horzScrollBar() and vertScrollBar(). Setting the property assigns from the source object rather than replacing ours.

This relies on kept values being keyed by TPersistent and not only TComponent, which the kept-props rework provides. I still need to confirm that TKeptObject's assign copies the kept values across. The header needs the two unique_ptr members and the accessors. It also needs the new enum types (defaultMonitorType, formStyleType, scrollBarStyleType) and fsStayOnTop defined wherever the other enum types live.

The icon is binary data under Icon.Data. Rather than model TIcon, I read it from the form's kept description lines once loading finishes, in loaded() after the tab order is reapplied. I load the bytes as ICO into a QPixmap and set the window icon only if decoding succeeds. A malformed icon just leaves the default one, and no lines at all means nothing to do. This needs the QIcon include.

Tests should cover several things. A form with HorzScrollBar and VertScrollBar settings, FormStyle, AlphaBlend, DefaultMonitor and HelpFile should read and write back identically. A form without them should write none of them. fsStayOnTop should set the top hint and keep a shown form visible, and switching back should clear the hint. AlphaBlend off should give opacity 1 whatever AlphaBlendValue says. Blending on should follow the value in either load order, with out-of-range values clamped. A valid Icon.Data should set the window icon, and an invalid one should be ignored without error.